Folder-list building always sorts sub-folders with the user's case-ignoring collator, which it reaches for on its own. That makes the order impossible to control from the caller or to fix in tests. The caller should decide which collator orders the sub-folders, so the listing can follow whatever ordering rules the owning widget needs.

Today BuildFolderEntries takes only the folder and the current-index output. Inside, it looks up UserCollator(NameCollator::Case::Ignore) and uses its SortKey to order the visible sub-folders. The header comment says they are sorted "without letter case, numbers by value", which describes that global collator. The cause is plain: the function depends on a process-wide service it fetches itself. TDirectoryListBox is already moving to injected Services for drives and error guarding, so the collator should come in the same way. I'll add a const NameCollator& parameter before current, drop the internal lookup, and include platform/collation.h in the header. I'll also reword the comment to say the sorting is by collator, since the case and number rules now belong to whoever supplies it.

FillFolderList then passes *services_.collator. Any other callers of BuildFolderEntries probably need updating too, which still needs a look. The path entries, the skipping of "." and "..", and the unreadable-folder behaviour stay as they are. A test should build entries with a stub collator and check that the sub-folder order follows its SortKey, while the root, ancestor and current entries and the current index stay unchanged.